The INI file class only works on a file on disk. Every read opens the file afresh and every write replaces it atomically. Some callers, such as the settings accessor when the global object keeps its settings in memory and probably tests as well, need the same INI behaviour without any file involved. That means case-insensitive section and key matching, 1/0 Booleans, and the same write and erase semantics. An IniFile should be constructible over a shared in-memory text. Reads and writes should go to that text, every copy should see the others' changes, and nothing should ever touch the disk.

Today every reader (ReadString, SectionExists, ValueExists, ReadSectionValues) calls Parse(ReadWholeFile(path_)). Every writer (WriteString, EraseSection, DeleteKey) goes through a free template Modify in the anonymous namespace. It takes the path, locks WriteMutex(), parses the file, applies the lambda and hands the serialized result to WriteFileAtomically. The class therefore assumes a path in two places, both in the readers and in a free function that only sees a path. There is no way to point it at text in memory.

I'll give IniFile a second constructor taking a std::shared_ptr<std::string> and store it in a new memory_ member. Sharing through the pointer is what makes copies see each other's writes. A plain string member would fork on copy, and the settings accessor returns IniFile by value. The path stays empty in that mode, so path() returns an empty string. I don't want an "if memory" check in every method, so I'll route all access through two private members. Text() returns the file contents, or the in-memory string. Modify(fn) parses from whichever source, applies fn and writes back either into *memory_ or through WriteFileAtomically. Modify becomes a member template declared in the header and defined in the .cpp. That's fine as long as every instantiation happens in that file, which is true since only the writers there call it. The readers then just swap ReadWholeFile(path_) for Text(), and the parsing and matching logic stays exactly as it is.

Locking needs care. In file mode, reads never took the mutex, because the atomic rename makes a read see either the old or the new file. I keep that. In memory mode, a reader copying *memory_ while a writer assigns to it would be a data race on the std::string. So Text() takes WriteMutex() before copying, and Modify holds the same mutex across parse, edit and store. Text() must not be called from inside Modify, or the non-recursive mutex would deadlock. Modify reads *memory_ directly for that reason. The lock is global rather than per-text, which is coarse but simple, and it matches the existing write path.

Beyond the header, the settings accessor SettingsIni() should return an IniFile over GlobalObject().SettingsInMemory() when that is set, and otherwise fall back to the file. I'll also extend the header comment to say that in-memory text follows the same rules.

The test should build two IniFile objects over one shared string and write through one of them, including a new section with a different case. It should check that the other object reads the values back case-insensitively and that ReadInteger works on the new section. It should pin the exact serialized text, so that ordering, the blank line before a new section and the kept original case are fixed. Finally it should check that path() is empty, showing no file is involved.